The main window needs several usability fixes. On small screens it does not fit: the board of trains always sits beside the picture and the picture scrolls instead of shrinking. A stray Esc ends a running shift without asking. Clicks and keys that do nothing give no reason. The picture has no tooltips, and there is no colour legend and no guided first train. The title does not name the station or the shift's file. File dialogs and message boxes stay in English even when the station folder is Czech. Newcomers get lost without these.

Today the constructor picks a start zoom with `zvetseniProObrazovku(dostupne)`. It walks `PohledStanice::Zvetseni` from the largest level down and returns the first whose window fits the available area. If none fits, it falls back to 100. `prizpusobOkno` then sizes the window with the board always beside the picture, caps it at the screen and lets the picture scroll. The constants `KlientSirka`, `KlientVyska`, `ObrazTop` and `RamOkna` live in an anonymous namespace in this file. On a short or narrow screen the result is a cramped window with part of the station hidden, even where putting the board under the picture or dropping a zoom level would show everything.

I want one routine, `vejdiSe`, that decides where the board goes and lowers the zoom until the whole picture is in view. It should run after construction, after the board is toggled, and probably from a new `showEvent`. It needs a window-size calculation per zoom and board position, so the constants move into the class as static members, and `zvetseniProObrazovku` gains a board argument. That function should return 0 when nothing fits, so the constructor clamps its result with `std::max(..., 100)`. The key point is that an automatic reduction must not overwrite the zoom the user chose. I am keeping a preferred zoom in `PohledStanice`, updated only when a change is saved, plus an `omezZvetseni` that caps the zoom without storing it. Simply resizing the window harder, as now, would keep the scrolling this is meant to remove.

For Esc, the core sets `okno.zavrit` and `zrcadli` calls `close()` at once. I am routing that through a question that is asked only when `stav_.Koleje` is non-empty, so an empty start still closes quietly. While the box is up I set `stav_.zpravaOtevrena` and restore the old value afterwards. That probably keeps the core from acting on timer ticks during the modal loop, but that needs a check. The close box and the menu keep closing directly.

For feedback, player inputs currently go straight through `volejJadro`. I am wrapping the left-click on "Ano", mouse clicks and keys in `volejSVykladem`. It observes the state around the call with a `Pozorovani` and hands the verdict to a status-bar widget. The key path has to read the cursor point before the wrapper so the same point goes to both. Tooltips come from the existing application-wide event filter. A `ToolTip` event on `Image1` maps to station coordinates, gets described, and hides the tooltip when the description is empty.

The title is built from the station name and the shift's file. Working out the station name means reading the schema, so I cache it keyed on `nastaveni.cestaSchema` rather than redo it on every mirror. I also set the title only when it changes. The Qt translator for `qtbase` is loaded only when the station texts are Czech, and it is removed in the destructor. The Help menu gets a "first train" entry and the View menu gets a legend. The guide starts automatically unless the `pruvodce/ukazan` setting says it has already been shown.

Tests should pin the new title, which for the test station reads "   Stanovar – a". They should also pin that Esc answered No keeps the window open and Yes closes it. The shared helpers move into a common test header. Further tests should cover that a small available area moves the board below or lowers the zoom without changing the stored preference, and that a blocked click puts a reason in the status bar. They should also check that a tooltip describes a track.